Form11 and Form3 refresh the place (and, for Form3, the epoch) only when they are navigated to. If another page or action changes the setting while one of them is already open, it keeps showing stale values. Form1 already refreshes in that case. These pages should follow the live setting too, but must not overwrite what the user just did through the page's own actions.

Today `Form11::LieuChangeAilleurs` runs only from the `ActionPage::Page11` handler, just before `Montrer`. `Form3::ReglageChangeAilleurs` runs only from `Pages::MontrerPage3` when the page is already loaded and `sansEpoque` is false. Form1, by contrast, registers a callback in `e.reglages.affichage.pages` and redraws whenever the setting changes. I want Form11 and Form3 to hook into that same map. Each callback skips the page if it isn't loaded yet, through `Page11Chargee` and `page3_`. I'll rename both methods `AfficherReglage` to match Form1, drop the on-navigation calls, and have the owners' destructors erase their entries.

The catch is that the page's own actions also change the setting. Those actions probably fire the callback while `ExecuterAction` runs. A redraw at that point would overwrite the fields the user is editing. So while `Traiter` runs, I'll set an `enAction_` guard, saving and restoring the previous value so nested calls stay correct. After every action I'll re-record the shown state, not only after `Command13` as Form3 does now. A test should cover three things. An outside place change updates Text4, Text5 and Text35 on an open Form11. A page's own action leaves its fields alone. A later outside change still refreshes the page.